A Main packet may now give slice size 0, which means a set made only of empty files. Slice layout has to handle that. Such a set should lay out with zero slices and zero source blocks. A set that gives slice size 0 but holds a non-empty file should be refused. Layout should also refuse crafted sets whose files need more source blocks than any set can code, so tables are never sized from impossible counts.

Today layout_slices skips empty files before it divides. For every other file it divides the size by slice_size. Once slice size 0 is accepted for sets of only empty files, a crafted set with slice size 0 and a non-empty file would divide by zero. The only bound is slices > INT32_MAX. So a set far past kMaxTotalBlocks (65536, the most source and recovery blocks together, and so also the most source blocks) still lays out. Its source_count is taken from slice_count(total, slice_size) without any check. I refuse a non-empty file when slice_size is 0. Inside the loop I also refuse once the full-slice count passes kMaxTotalBlocks. That early check matters. With full slices bounded and at most 0x40000 files, the running total stays below (full + files) × slice size and cannot overflow. The old INT32_MAX slice bound alone gave a much weaker guarantee.

After the loop I compute the source count, taking it as 0 when the total is 0 so slice_count never sees a zero slice size. I refuse it above kMaxTotalBlocks. Tail pieces of several files can push that count over the limit even when the full slices fit. Tests should pin down several cases. Exactly 65536 blocks of 4 bytes is accepted, and one byte more is refused. 65535 full blocks plus small tails that add up to 65537 blocks are refused. Slice size 0 with only empty files gives zero slices and zero sources, and slice size 0 with a one-byte file is refused.